Path splitting into components, which must skip the second byte of a double-byte character so that it is never taken for a separator, should follow a single rule. Otherwise the std::string helpers and the host code, which is dropping std::string for static extractors, could disagree on where a name's components end.

Today mapComponents walks the path itself. It uses isLeadByte and isSeparator from archive/ByteClasses.h, steps over a lead byte's partner when one follows, and cuts at each separator. HostDos::hostPath and archivePart call it, but HostDos is moving to the C library and fixed buffers, so it can no longer go through std::string and std::function. Its hostPath then needs its own loop. Two copies of the lead-byte rule could drift apart, for example on a lead byte as the last byte, where the current code does not skip ahead.

I mean to put the rule in one function in names/NameBytes.h that works on a pointer, a length and a start and returns where that component ends. Both mapComponents and the buffer-based hostPath will loop on it. mapComponents should keep its output exactly. An empty path gives convert of the empty string. A trailing separator yields a final empty component. The separator is written as separatorAs when that is nonzero, else as it stands. Tests should pin these cases, plus a lead byte followed by a separator byte, a lead byte at the very end, and mixed slash and backslash.